When a knitout file has split stitches, the importer simulates them. The machine files it writes have no split stitch, so those needles knit nothing there, and the user is never told. The importer should report how many splits this affects and where the first one is.

Today `Importer::NeedleOp` resolves each operation to codes. A split that sends a loop over ends up with own code 'C'. The simulation treats it as a split, but the machine files cannot express it. `NoteSettings` already reports other lossy fittings, such as passes cut into another row and slider moves, each with a count and the line of the first case. Splits have no such note. I will follow the same pattern: count operations whose own code is 'C', remember the line of the first, and emit one note with correct singular and plural wording. It is a note, not a warning, since the file is valid.

A split on an empty needle just knits and is probably not coded 'C', so it must not be counted. The test should mix both kinds. It starts with a split on an empty f4, then knits f3 and f2, then splits f2 and f3, which now hold loops. The expected result is no warnings and a note saying "2 splits are simulated". Its line must be the split at f2, not the earlier one at f4.